The app server serves one call at a time: every client's request, reads included, takes one server-wide lock. A single long report or query therefore keeps every other client waiting, and the query time limit has to stay short to keep that wait bounded. Calls that only read should run side by side with one another. Calls that change data should still take turns, but should not block the readers. Servers that have not declared which of their calls only read must keep today's one-at-a-time behaviour.

Right now the server's Serve loop takes m_callLock around dispatcher.Handle for each frame. The same lock covers the test switches: ArmDrop, ArmStall, ArmDropReply and BeforeExecute. Dropping a reply leaks out through m_dropReplyOf, which the loop reads after Handle returns. So the lock does two jobs. It serialises every call, and it guards the test counters. I want to split those. The switches get their own m_switchLock, held inside BeforeExecute as well. Dropping a reply becomes a hook action, DropReply, which the dispatcher reports as replyDropped, so the cross-call member goes away.

For the calls I'm adding a virtual Serve on TServerMethodsBase. It takes a turn-taker callback, which it calls with a three-way sharing kind. The kinds are Alone, Reads, and Writes, where Writes means one writer at a time, but beside readers. The base Serve asks for Alone and calls Invoke. That default keeps today's serial behaviour for any server that does not override it, and a dispatcher with no taker still runs each call at once. The turn comes back as a move-only RAII object that holds a release function, so the lock is freed when the call unwinds through an exception too.

The app server's TakeTurn maps Reads to a shared lock on m_turns and Alone to an exclusive lock. Writes takes m_writes first and only then a shared hold on m_turns. That order means a waiting writer never holds a share that would keep an Alone call waiting. Once reads no longer stall other clients, the query limit can grow to cover large reports. Tests should pin down several cases: two reads overlap; two writes do not overlap; an Alone call excludes both reads and writes; and DropReply still runs the call, then closes the connection without sending its reply.